In the list box, a single line that is too long and does not scroll sideways gets cut with an ellipsis, but the cut text runs right up to the view's right edge. It should end with the same small margin at the right that the line has at the left, so it stays clear of the edge.

Today DefaultDrawItem turns on DT_PATH_ELLIPSIS when the line is not multi-line and is not scrolling sideways. It then moves r.Left in by 2 and draws the text, but it never touches r.Right. So the shortened text fills the whole width and ends flush with the view's edge, where a focus frame or the border covers it. Since the ellipsis is already fitting the text into the rectangle, the fix is to make the rectangle narrower. I pull r.Right in by the same 2 that the left gets, and only in the ellipsis case. Multi-line text and text that scrolls sideways keep the full rectangle as they have it now. I also move the ellipsis test after the left margin is set, so both margins are applied together. For a very narrow item, r.Right - 2 can fall to r.Left or below it, so I keep r.Right at least r.Left + 1 using std::max.

The playlist long-title test should check that the text really stops short of the right edge. It should look for ink in the last column, and it needs to handle both a selected line (light text on a dark band) and the focus frame. The test can compare against the line's own background instead of looking for dark ink. It can also leave out the border rows and the edge column, and move focus away from the list first. The test harness now sets the window size after showing it, so the picture has the size the test asks for.